The scan cannot send the beam through a backing and a target layer today. Only calculate() handles that, for a single reaction. I want scans to accept such a stack and treat each point as a laboratory energy before it. Each reaction's beam should be averaged as it enters the target, and the target layer must hold that reaction's target element.

Today calculate_through does the check inline: when the stack has a target layer, it looks through the layer's material parts for the reaction's Z2 and throws InputError naming the formula, the element and the reaction label. It builds the Ion from Z1 and A1 just before the check and calls beam_in_target. The scan needs the same steps for every point and every curve energy, for each model, so copying that block would duplicate it. I'll factor the check into check_target_layer and declare it in this header. I'll also add beam_for, which runs the check and then passes the Ion built from the model's reaction to beam_in_target. calculate_through then calls check_target_layer in place of its own block.

Between them the new declarations use Model and Reaction, so this header has to include model.hpp and reaction.hpp. Tests should pin down two things. First, the thrown message must stay identical. Second, a stack without a target layer (a backing only) must pass the check without error.